The log-file-name dialog and the send-by-e-mail dialog each carry their own copy of the modal machinery: creating and centring the window, disabling the owner, the message loop, OK/Cancel handling, the layout and minimum size. That duplication is tedious to keep consistent and lets the two dialogs drift apart. Both dialogs should share one modal-dialog behaviour without any visible change to how the log-file-name dialog acts.

Today TLogFileNameForm derives from TWindow and does all the modal work itself. It keeps FOwner, its own TLayout with a 703×339 design size and an FResult holding IDOK or IDCANCEL. Its ShowModal disables the owner and runs until Enter, Escape or the close box ends it, and its HandleMessage override handles those messages. TSendEMailForm repeats the same pattern with its own layout, FResult and ShowModal. Since the send dialog is moving onto a shared TModalDialog base, which now takes the owner, a caption, the design size and sizing limits, and exposes CanClose, FormShow and OnResized hooks, the log-file-name form should use the same base.

Here the class derives from TModalDialog and includes win/ModalDialog.h. It drops FOwner, FLayout, FResult, ShowModal and the HandleMessage override, and keeps only the control ids, the constructor, the two edit handles, the path and name menus and the accessors. The design size of 703×339 and the centring on the owner's window have to move into the base-constructor arguments in the .cpp. Whoever calls ShowModal still gets true for OK from the inherited method, but that is worth checking. Tests should pin down that control rectangles still match the design at 96 and 144 DPI, and that OK and Cancel still return as before.